Replace-in-files turns every UTF-8 file into text and back even when the replacement could be made on the file's own bytes with the same result. That is wasted work on large UTF-8 trees. The command needs a way to read a listed file so that a UTF-8 file stays as its bytes, BOM included, can still be judged as text, and can be converted later only if needed.

Today ReadListedText reads the bytes, converts them with textenc::ToText and judges text-ness on the converted content, so a UTF-8 file always arrives converted. I am adding a sibling reader, ReadListedOwnUtf8. It detects the form with the new ToTextButUtf8, which leaves UTF-8 unconverted but converts every other form as before. If the form is UTF-8 and the bytes hold no NUL, it returns Text with own set and the bytes untouched, BOM included. The header states that such a file is text however long its converted form. I will check that IsTextContent really agrees for NUL-free input, so this shortcut matches what converting would decide. A UTF-8 file with a NUL, or any other form, is converted and judged exactly as ReadListedText would judge it. A non-text result bumps tally.notText.

OwnUtf8ToText converts bytes that the reader left alone when the caller later finds it cannot work on them directly. Detection already found they decode. If Decode still fails, I reset the form to the default (GBK) and keep the bytes rather than lose them. I reset form and own at the start so that early returns from ReadBytes never leave stale values. Tests should cover these cases. A NUL-free UTF-8 file with and without a BOM must come back byte-identical with own true. A UTF-8 file with a NUL must come back converted and judged. Non-UTF-8 files must match ReadListedText. OwnUtf8ToText must convert correctly and must fall back to GBK when decoding fails.